The preview window shows nothing until the whole report has been produced, so a long report leaves the user staring at an empty window. The preview should show page 1 as soon as it is finished and let the user move through later pages as they arrive. Until the total is known, the page count should read "…".

In a buffered run (keepPages true), startPage only delivers and clears the previous page when streaming. Otherwise it just lets pages pile up in doc, and the caller sees nothing until run() returns. I want a hook in ProductionOptions, pageFinished, that is called with the document and the count of pages so far each time a page of the output pass is completed. That means the point in startPage where the previous page is known to be done, plus the last page after finishPage in runPass. A two-pass report's first pass only counts pages, so it must not fire the hook. Production::run therefore needs an outputPass flag, set only for the pass whose pages are returned.

Before each call I write the page-number texts using knownPageCount. pageVariableText then prints "…" for a count that is not positive. It is probably zero in a one-pass run and the real count after the first pass of a two-pass run. I refill only the last page so that earlier pages stay as they were shown. The test should check that the hook sees pages 1, 2, 3, 4 in order and that earlier pages never change. Page 2 should read "Page 2 of …" in a one-pass run and "Page 2 of 4" in a two-pass run. The returned document should match a run without the hook.